When a hammer smash or star burst cannot create its visual effect, because the image is missing or the effect pool is full, the targeted piece is never removed. It stays on the board even though the move consumed it, and the board can end up stuck. Pieces hit by these effects should always be cleared, the same way the effect would have cleared them. Only the animation should be skipped, and the match sound should still play.

Today FX_HammerSmash and FX_StarBurst ask FX_NewImage for an effect object and return at once if it comes back null. The piece is never handed to the effect through Target, so whatever removes it at the end of the effect never runs, and nothing else removes it. That is the cause. The piece is probably only taken off the board by the effect's own completion step. A missing image or a full pool should not change the result of the game, only what is drawn.

I'll add a small helper, Remove_Now, that does the removal right away. For the hammer with mode == 1 it calls Remove_By_Set(0). Otherwise, and always for the star burst, it calls Destroy(1, pc->color, 0, 0). I expect this to match what the finished effect does in each case, but I still need to check the effect's completion code to confirm it. The helper reads x and y before removing the piece, in case removal changes or recycles it, and then plays Sfx_PlayMatch at that spot. I want this in one place, not repeated in both early returns. FX_HammerSmash already returns on a null or dead piece, but I still need to check that FX_StarBurst guards pc the same way before it reaches the fallback. A test should force FX_NewImage to fail (exhausted pool or absent image) and check three things: the piece is gone afterward, the hammer's mode 1 goes through set removal, and the match sound fires.